The rating column has no way to set the images for a filled step and an empty step, so ratings cannot be drawn with custom images. Its Transparent option also has no effect on any image. Setting the glyphs, and copying them when one column is assigned from another, is needed. Transparent should make each glyph's background (the colour of its bottom-left pixel) see-through.

Number masks have two problems as well. A negative value with a literal prefix puts the minus sign after the prefix. Thousands grouping always uses a comma instead of the locale's separator. Both should follow the system's number formatting.

Right now TRgRateColumn keeps only max_, transparent_ and hideWhenEmpty_. SetTransparent just stores the flag through SetCellProperty. No images are stored, so the flag has nothing to act on. I'm adding glyph_ and emptyGlyph_ as TBitmap32 members with setters. Assign copies them alongside the other rate properties, so a cloned column keeps its images.

For transparency I could key out the background colour every time a cell is painted. That repeats the same per-pixel work on every repaint. I'd rather build a cleared copy once, whenever a glyph or the flag changes, and keep it in glyphClear_ and emptyGlyphClear_. A free function, ClearedByCorner, copies the image and reads the pixel at (0, Height - 1). It then sets alpha to 0 for every pixel whose B, G and R bytes match that pixel, and to 255 for all others. An empty image comes back unchanged. When Transparent is off, the cleared copies are reset to empty bitmaps so they don't hold stale memory. The painter should pick PaintGlyph or PaintEmptyGlyph, which choose between the original and the cleared copy. The cell drawing code still needs a look to make sure it uses those and not the raw glyphs. SetTransparent now always recomputes and calls Repaint(cbCells) rather than going through SetCellProperty. In Assign, the flag is set before the glyphs, and each glyph setter reads transparent_ itself, so the order works either way.

In FormatFloatMask, the current code builds a comma-grouped string first. It then has to test for negativity with find_first_not_of("0,"), and it emits the prefix, then the sign, then the digits. The system's formatting puts the sign ahead of a literal prefix, and groups should use fs.ThousandSeparator. I'll write the sign first, then the prefix, then the digits one by one, inserting fs.ThousandSeparator when the thousands flag is set and a group boundary is reached. Because the whole-number string no longer contains commas, the negativity check can go back to find_first_not_of('0'). A value that rounds to all zeros still gets no minus sign.

Edge cases: a non-comma separator like a period must not be confused with the decimal separator. A value shorter than three digits gets no separator. A mask with no prefix behaves as before apart from the separator character. For glyphs, an image that is entirely the key colour becomes fully clear. Turning the flag on and off again must restore the opaque glyphs.

Tests should cover several things. Negative values with a prefix should put the minus sign first. Grouping should follow a FormatSettings whose ThousandSeparator isn't a comma. A negative that rounds to zero should get no sign. ClearedByCorner should give alpha 0 exactly on key-colour pixels and 255 elsewhere. Assign should carry both glyphs over. Toggling Transparent should change what PaintGlyph returns.